In the General preferences, the file viewer pop-up offers a generic "File Manager" entry, any viewer already chosen, and "Select Application…". Users who have more than one file manager installed cannot pick another one from the list. They have to go through the application chooser to find it. The first entry also does not say which file manager it is. The pop-up should name the default file manager and mark it as the default. It should list the other installed file managers under it, each with its own name and icon, so they can be chosen directly.

Today fillFileViewerPopUp builds a short menu. The first item is "File Manager", tagged kFinderTag, with the icon of the desktop's fileManagerApplicationPath when the process service is installed. Next, if the strip host has a fileViewer set, a second item appears, filled in by setFileViewerItem and made current. Last comes "Select Application...". Linux has no creator codes, so nothing else is ever proposed. A second installed file manager can only be reached through the chooser, and the first item never says which program it stands for.

I'll ask VEProcessService for fileManagerLocations alongside the default path, but only when the service is installed, just as the default is fetched now. The first item keeps kFinderTag and keeps meaning "store no viewer". Its label becomes the default's display name with "(default)" after it, taken from VEDesktop's displayNameAtPath. If there is no default, or its name comes back empty, it falls back to "File Manager". The other file managers follow as ordinary items, each with its icon from iconForFileSmall, its path under kPathRole and a new tag marking it as another file manager. I considered reusing kViewerTag for them, but a separate tag keeps them apart from the single free-form viewer slot. Handling them in changeFileViewer then costs only one more case in the same branch that stores the item's path.

Edge cases drive the ordering. Empty paths and the default itself must be dropped from the list, or the default would show up twice. If the stored viewer is one of the listed file managers, it must not also get the separate viewer item. Instead its own row in the list becomes current, which means checking membership before adding the viewer row. The current index starts at 0, so with no viewer the default stays selected. A viewer that is not a file manager keeps its row at index 1, and the file managers come after it, before "Select Application...". For std::find I need algorithm included. erase_if on a vector needs C++20, which the project probably already uses; that still needs a look.

Other code may depend on the pop-up's indices. The row right after the viewer, where "Select Application..." used to sit, is no longer fixed. Anything that looks up the select item by position rather than by kSelectTag needs checking, along with any spot that assumes the count is two or three. The icon manager's application icon work elsewhere is separate, and this pane only uses iconForFileSmall.

A test should pin several things down. With a default and two more file managers installed, the first row carries the default's name with the "(default)" suffix, and the others appear once each with their names. Setting one of them as the viewer selects that row and adds no duplicate viewer row. Choosing one stores its path, and choosing the first row clears the viewer. A viewer that is not a file manager still gets its own row and is selected. When no default is known, the first row reads "File Manager".